The sources in this project do not share one formatting style. Some files, such as the UDisks mount client and several tests, put the opening brace of a function or constructor on its own line and wrap long calls early. Others, such as the eject client, put single-statement `if` bodies on the same line as the condition. Every edit to these files now mixes real changes with reformatting noise. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and review stays easy.

Today the UDisks mount client writes almost every free function, constructor, destructor and member function with its opening brace on a separate line. That covers ErrorIs, Describe, ServiceMissing, NotThereYet, the Connection special members, the CallResult destructor, and UdisksMountClient's constructor and Mount. The constructor even spends two lines on an empty body. Long calls such as the Mount call through callMethod are wrapped well before the line is full. The eject client goes the other way: its bodies are already attached, but it puts `if (...) return;` on one line. So the two files that do the same job over sd-bus read differently, and anyone touching both ends up reformatting by hand.

The cause is that nothing enforces one layout. The lasting fix is to pick one style and apply it mechanically, probably through the project's formatter configuration, rather than hand-editing files toward whichever style the reader prefers. I settle on a few rules. Opening braces attach to the function signature. Empty bodies collapse to `{}`. Lines fill to the column limit before wrapping. Short `for` and `while` loops may sit on one line. The body of an `if` always goes on its own line. That last rule is why the eject client's one-line `if` statements get split even though its braces already match. The rule set is judged against the whole tree, not against one file.

One alternative the code itself suggests is to keep the mount client's separate-line braces and convert the rest to match. Most of the newer files already attach braces, though, so converting toward attached braces touches fewer lines overall. Another option is to change only the files I happen to be editing. That would leave the mismatch in place and guarantee more noise later, so I reject it.

The change must stay whitespace-only, so the edge cases are about meaning, not layout. Single-line loops like the messageRead loop in Mount keep the same body and the same condition. The `&&` on `path != nullptr` must stay inside the loop condition. Rewrapped argument lists must keep their order, and this matters most for the variadic callMethod call, where "a{sv}" and the trailing 0 have to stay at the end. The GetPropertyFn and CallMethodFn typedefs in the eject client must keep identical parameter lists. Comments stay attached to the code they describe, for example the one above NotThereYet and the one over CallResult. Namespaces and the `} // namespace` marker stay as they are.

Beyond these two clients, the same pass has to cover the test sources. The volume-letter tracker and mount-table tests and the recorder mounting-chain test carry the same separate-line braces on their helpers, TEST bodies, fixture SetUp and TearDown, and the ObservedVolumes and WaitingLog helper classes. Their short `for` loops collapse onto one line as well. Any file not yet reformatted probably still needs a look, so the formatter should run over the whole tree and not just the files I open.

For testing, nothing in the program's behaviour changes, so the existing suites are the check. They must build and pass unchanged. The umockdev-driven recorder chain test and the root-only mount namespace tests should skip or pass exactly as before. A useful extra guard is a formatting check in the build or CI that fails when a file drifts from the chosen style, so the tree does not split into two styles again.